The lio command-line tool can check locale, day numbers, dates and expressions, but it has no way to report the CRC-16 stamp of arbitrary data. Please add a subcommand, `lio crc16`, that reads all of standard input and prints its CRC-16 stamp in decimal. This lets stamps, such as those of normalization tables, be checked by hand and in scripts. List it in the usage text and the header comment. It should fail cleanly if the input cannot be read.

The tool dispatches on argv[1] to DaynumCommand, DateCommand, ExprCommand and the others, and Usage prints the forms and returns 2. The foundation's Crc16 takes a pointer and a length and returns the stamp. It has no running-value parameter, so I can't feed it chunk by chunk. I'll read stdin in 65536-byte pieces with fread and append them to a std::vector<unsigned char>. That needs the vector include. Then I call Crc16 once on the whole buffer. Reading everything into memory is acceptable for a diagnostic tool. Adding an incremental variant to the foundation would widen the change for little gain. After the loop I check ferror(stdin). If it is set, I print "lio: cannot read standard input" and return 1, which matches the documented exit-status scheme. Any extra argument beyond "crc16" goes to Usage.

Empty input is the edge case to watch. data() on an empty vector may be null, so Crc16 with a size of zero must tolerate a null pointer. That still needs a look. I print the result with %u after casting to unsigned, and the dispatch passes only argc. The usage string and the header comment both gain the new form. Tests should pin the output for empty input and for a short known string. They should also cover input larger than one piece, so a bug at the chunk boundary would show, and check that an extra argument gives exit status 2.